The sources have drifted away from the project's formatting style. Several lines run past the line-length limit, especially in the BMP form tests, the packer and the command-line tests. Trailing comments in the request struct don't line up, and short if/else statements are laid out inconsistently. Running the formatter over these files would produce a large diff, which makes real changes hard to review. I want every file to match what the formatter produces, with no change in behaviour and with all tests still passing exactly as before.

In this test file, a few statements run too long. The `std::swap_ranges` call in `makeTopDown` fits its first two arguments on one line. One entry in the `forms` table, "two levels, which it writes with 1 bit per pixel", carries its options string on the same line. The colour-table `ASSERT_EQ` nests a brace-initialised `little32` call and its streamed message on two long lines. The `wholeRowsFit` expectation keeps its `<<` message on the argument line. The `convert` command string breaks at a different point than the formatter chooses. The other files show the same drift: `writeFailure` defined on one long line, the `sameSize` condition, long `return` strings in `pack` and `packer::write`, and `writeSeries` parameters that run too long.

I am only moving whitespace and line breaks, so every expression keeps its operands, order and strings. The `convert` string concatenation is the one place I need to read carefully. The quote characters around `made.string()` must stay exactly where they are, and only the line break moves. The colour-table assertion needs the same care: the brace list `{colourTable[level], colourTable[level] + 4}` and the offset `0` stay the same arguments, even though the formatter spreads them over several lines. Streamed messages such as "colour table entry " and "an engine takes the block as it is" move onto their own continuation lines with the text unchanged.

I could wrap these by hand, but I would rather apply the formatter's own output. Hand wrapping tends to drift again on the next edit, and a formatter run then produces this same churn. The formatter also joins lines as well as splitting them. `if (file.writeAt(0, ...) < head.size()) return writeFailure();` goes back onto one line, while the `if (size == 0) ... else ...` pair in `packer::encode` gets split into separate lines. That probably means short ifs are allowed on one line only when there is no else. It also realigns the trailing comments on `depth` and `fps` with the one on `format` in `request`. Accepting all of this keeps every file at a fixed point of the formatter.

No behaviour changes, so I am not writing a new test. What needs checking is that the existing suites still build and pass unchanged: `BmpForms.TakenAsTheOneFormTheEncoderAndEnginesRead` and the `Morvacli` pack/unpack tests cover most of the touched code. Running the formatter once more afterwards should leave these files untouched. Other files I haven't touched yet probably need the same pass.